Today a replay script can only save screenshots to files, so a test that wants to check what the window shows at a given moment of a run has to read PNGs back after the program ends. Tests should be able to inspect the live window at each shot's time while the program is still running. That should work whether or not the shot also writes a file.

At present RunScript resolves every shot step's path against shot_folder. At the shot's time TakeShot calls headless::SaveScreenshot, and the caller only learns afterwards whether the file was written. A test therefore cannot look at the window at that instant; it can only read a saved image later. I want to give RunScript an optional callback, a plain function pointer that defaults to nullptr so existing callers keep compiling. I keep it in RunState and call it right after the file is saved. A shot with an empty path should skip both the save and the folder join, count as written, and only reach the observer. I need to document this in the header beside the existing path rule.

The test should pin several things. It should insert a shot step with no file. The observer should see the window's centre pixel at both times, red at 500 and blue at 1100. The shot with no file should be reported as written, and the folder should end up holding just one file. I also want to clear the exhausted handler after the run so a stale handler does not leak into the next run.